Reading an OV2 file today keeps only each POI's position and description. For an extended record (type 3), the unique id and extra data that follow the description are dropped, so loading and saving such a file silently loses them. A file with any damage, such as a truncated record or a skipper block that claims more bytes than remain, yields no POIs at all. I want the extended bytes kept through the in-memory list and the callback readers. I also want a way to read a damaged file that hands back every POI before the first fault and reports that fault, so users can recover their data.

At present `walkRecords` checks each record and calls `onPoi` with the latitude and longitude units, the description pointer and its length. For an extended record it finds the description's NUL and ignores the rest of the record. Any fault returns a failure status at once. That includes a skipper whose length exceeds the bytes left, which gives `OV2_ERROR_TRUNCATED`. `Ov2Reader::visit` walks the file twice. The first pass counts and the second hands `Ov2PoiRef` blocks of 1024 to the visitor. Any failure in the first pass returns before anything is handed over, and `fill` does the same for `read`. So nothing the file holds beyond the description ever reaches a caller, and a damaged file reads as nothing.

The root is the callback's shape: it has no room for the extra bytes. I am widening it with an `extra` pointer and its length. The pointer is null for a simple record. For an extended record it starts just past the description's NUL and runs to the end of the record, so its length is the record length minus `kPoiHeaderSize`, the text length and one. In `fill`, the first pass counts extended records and sums their sizes. The second pass copies them into a second `ByteArena` plus a vector of `PoiExtra` entries tied to the entry index. The "changed" test grows to cover the extras running out of room. `PoiStore::adopt` then takes both arenas. I still need to look at the store's side of this.

For the partial read I do not want a second walker. The walker already calls `onPoi` for every record before the first fault, so a counting pass that stops at a fault counts exactly the good POIs. I am moving the body of `visit` into one `visitFile` template with a `goodPart` switch. `visit` adapts its records to refs through `asRef`, and the new records entry point uses them directly. Only format faults are forgiven, chosen by `isFault`: record type, truncated, length and unterminated. Open and read failures still hand over nothing. An overlong skipper is special. Its records follow at once, so its stated length is only a bound. With an `overlong` status pointer the walker keeps the first such fault and reads on. Without one it fails as before.

The edge cases are in the second pass. It must hit the same fault again, matching both code and offset, before I hand over the partial block and return the fault. Any other failure means the file changed or a read broke, and I return that instead. If more POIs turn up than were counted, I report that the file changed. When the walk succeeds but an overlong skipper was seen, every POI is handed over and the skipper's fault is returned. A visitor returning true stops the handing over. The flush after a failed walk worries me: the blocks point into the window buffer owned by `walk`, so I need to check that those pointers are still valid when I hand them over.

Beyond this file, several pieces have to follow. The public header needs the record struct, the flag, the extended add and extra getter, and a records writer. The store and the writer need to emit type 3 records. The GUI should switch to the tolerant read, because it already keeps rows from a partial read without treating them as the whole file.

Tests should pin down a few things. The extra bytes must survive read and write exactly, embedded NULs included, and come back null for simple POIs. A truncated or bad-type record mid-file should, with the flag, hand over only the earlier POIs and return the fault's code and offset. Without the flag it should hand over nothing. An overlong skipper should still yield its inner records and then report truncation. The total passed to the visitor should equal what is actually handed over.